Each font-transfer test suite (the unit tests, the property test and the fuzz target) builds its own copy of the same rig: a fake link, serial port, status bar, progress bar, file system, a caption window, the font transfer, and a simulated device or faulty line, then opens the link the same way. These copies have drifted apart in small ways, such as which window records captions. I want one shared font test rig that every suite uses, so a change to how the transfer is wired or the link is opened happens in one place. All existing tests should check the same behaviour as before.

Right now the font unit tests declare a Rig that derives from FakeLinkParts and lists its own members: MSComm1, StatusBar1, HZProgressBar, files, a FakeFontWindow that records captions, a fontlib::FontTransfer built from all of them, and a FakeDevice built from clock, tcp and the options. Its constructor calls link.SetUpSockets, link.StartTimers and link.Open to 127.0.0.1 port 4001. It then marks the port open, writes the setting into the first panel and records how many bytes tcp has already sent. The property test and the fuzz target repeat almost the same code, using a FaultyLine instead of a FakeDevice and a window that throws captions away.

I plan to put that wiring in a shared header as a template, FontRig<Peer>. It holds the fakes and the transfer, and it builds the peer by passing the constructor arguments through. The run tests already use BasicRig<FaultyLine> and name the simulated side peer, so the font rig should do the same. Callers reach the device through peer, and each suite can keep its old name with a reference: FakeDevice& device = peer here, and FaultyLine& line = peer in the property test. That way rig.device.device.FontSum still reads naturally. I would rather build on the existing rig style than add one more helper that only builds the FontTransfer, because the link setup and the choice of peer are the duplicated parts, not just the transfer.

The rig should offer DownChar and CheckChar directly, so tests call rig.DownChar instead of rig.font.DownChar. Shutdown should go through a control member instead of the link: the "window closes during page 2" case becomes rig.control.Shutdown(). The run tests probably get the matching control.SetRunEnable and a Press() that wraps run.Run(), so tests act through the same surface the window would use. I still need to check that control in the shared base really forwards to the link's Shutdown and SetRunEnable, so the WindowClosed error still arrives at the same point.

Captions are the tricky part. Only this suite reads rig.window.captions: in captionsFollowTheLibrary, otherNamesChangeNoCaption, failedCheckKeepsThePortOpen and the check that CheckChar leaves the window alone. The shared window therefore has to record captions, and suites that ignore them just don't read them. The Captions alias stays here for the expected values, so the shared window's captions field probably needs the same vector-of-pairs type for QCOMPARE to work.

Order matters for sentAtStart. The link has to be open before this Rig's constructor body runs, so opening it in the base keeps the count taken after the open, the same as now. MSComm1.open_ and the panel setting stay in the derived constructor, because the property test does not set them and the fuzz rig sets open_ itself. The fuzz target also sets peer.script and events.limitMs in its own body. So the shared rig should only wire and open, and leave these choices to each suite.

Every existing test should keep passing with its assertions unchanged: the same wire bytes, captions, progress history, close calls, panel text and virtual timings, such as the 2 * 5000 ms silent check. Any change in one of those would mean the shared rig wires something differently, so the suites themselves act as the regression test for this work.